The N4 tooth's apex-side base is misplaced or missing. On synthetic seed 45 it lands about 2.4 mm off. On seed 5 it is not suggested at all. The apex-side base should be the real notch, found reliably, so the suggested landmarks fall near the truth.

Today OutlineLandmarks finds both bases of the N4 tooth with nextTurn, walking from the tip to the first place the outline turns inwards by at least Turn (25 degrees). On the apex side that walk runs along the long flank of a lobe. There a vein along the edge or a shallow bend reaches the threshold before the real notch. That first hit is then checked against the petiole side's distance with a 0.75 ratio each way. So the result is either a bend short of the notch or a point too near to pass, which drops the landmark. The fix is to stop taking the first notch on the apex side. Instead I will search a window based on the petiole side's distance and take the sharpest inward turn in it.

A tooth is about as wide on either side of its tip, so the window runs from tip − ceil(wide/0.6) to tip − floor(wide·0.6). Turn has to move out of nextTurn so the new sharpestNotch helper can share it. That helper clamps its range to 1..last−1 and still requires −turning ≥ Turn. The petiole side keeps using nextTurn unchanged. The new test runs seeds 5 and 45 and expects suggestions near truth for landmarks 12 and 28.